Baking ambient occlusion for objects that sit far from the scene origin loses precision. The bake centre is held only in single precision, so positions taken relative to it come out wrong and show artefacts. Bakes should stay accurate wherever the object is placed.

Right now generator_tex takes a vmath::bsphere and sends only the float origin from the view to the accumulate_tex shader. Positions are taken relative to the baked object's centre, but a large centre rounded to float throws away its low-order bits. When that centre is subtracted in the shader, the error shows up as offset occlusion. I'll switch the constructor and the stored sphere to vmath::dsphere. The view then carries a low part next to origin, the remainder that single precision leaves off, and I'll upload it through a new accumulate_tex_origin_low uniform. This splits the centre into a high and low float pair. I'm not sending doubles to the shader because double uniforms and arithmetic are probably not something to depend on in these shaders.

The same change is needed in generator_vert and its uniform, and shader_set needs the new locations, including one for depth. Every caller should pass the part's bake_sphere instead of sphere. How view computes low, and whether the shaders actually add it, still needs a check. A test should bake an object placed far from the origin and confirm the result matches the same object baked near the origin.